The source tree layout no longer matches how the code is organized. Scene-level script commands live under script/scene, and NML parsing sits in a top-level file directory. Files should move into the reorganized directory scheme so that include paths show which layer each module belongs to.

SceneCommandFactory currently includes its own header and the sibling command units (BattleCommands, BattleSetup, BattleUnitCommands, CampCommands, FieldSymbolCommands, FieldViewCommands, PartyCommands) from script/scene. It pulls NmlNode from file/nml. The directory move relocates these command units into root/command and the NML code into core/file/nml. Every include that names the old paths will fail to resolve, so this file's include block has to follow. The code inside the Game::ScriptStuff namespace keeps its logic, and no namespaces get renamed; only the paths move.

The same rewrite reaches well beyond this file. Sibling command sources, tests, and presentation code that include NmlNode, GameData, Database, CommandReading, ContentMenu and similar headers all need updating, including test fixtures that move under tests/running/script. I'd rather do one mechanical sweep than leave forwarding headers at the old paths, because stale shims hide the new layering. The real check is a clean full build including the test and fuzz targets. After that, a grep for leftover include paths that begin with "script/scene/" or "file/nml/" should come back empty. Build-system source lists probably need a look too.